The game selection menu decodes its hover-highlight picture in Init, whether or not anyone ever points at a game name. A start straight into a game pays that decoding cost and keeps the buffer for nothing. The picture also stays at whatever scale was in force when Init ran, so after the draw scale changes the highlight no longer matches. The highlight art should only be prepared when it is first needed, at the current scale. It should also be let go while a game is running rather than kept around.

Right now GameMenu::Init does everything at once. It creates highlightArt with CreateBuffer, selects it, runs ShowBmp on the hilight_title picture, and restores the previous buffer or closes it. Only then does it set up saveUnder and mark itself initialised. Release frees the buffer. Because of this, the art exists from start-up onward, and nothing in the class checks it again when DrawScale changes.

My plan is to keep Init down to the save-under block, highlighted = kNoItem and initialised. The buffer work moves into a private LoadArt that Hover calls only when the pointer is over an item. LoadArt returns early when the buffer exists and BufferScale(highlightArt) equals DrawScale(). Otherwise it throws the old buffer away and builds a new one. I'd rather recreate the buffer than try to rescale it in place, since it gets refilled from the file anyway. If LoadArt fails, Hover should skip drawing the highlight instead of blitting from an invalid handle. The restore path for a previously touched rect stays outside that condition, so un-highlighting still happens.

For releasing, I'm adding a public ReleaseArt and routing Release through it. It must not free a buffer that is currently the active one, so it checks highlightArt != ActiveBuffer() before FreeBuffer, and it always resets the handle to -1. StartGame should call ReleaseArt so the picture is dropped while a game runs and reloaded on the next hover. The header comment on Init needs updating to match. Tests should cover four things: after Init no highlight buffer exists; the first hover creates one; a scale change followed by a hover recreates it; and ReleaseArt followed by a hover loads it again.